Choosing "Show presets folder" in the preset browser should always open the user preset folder, even when that folder does not exist yet, for example on a fresh install or after it was deleted. The folder should be created first and then handed to the system opener, and the browser should stay open afterwards. Today only the opener is tested on its own, so this path from the browser is not covered.

The existing tests drive the folder opener directly. They use a stub xdg-open placed on PATH that logs its argument and a call count, and they check that an existing folder is passed through as one argument. Nothing covers what the user actually triggers, which is the browser's show-folder action. That path is where a missing preset folder turns up: a new user, or one who removed the folder, would otherwise hand xdg-open a path that does not exist, or get nothing. I want the action to create the user preset folder before opening it. It also must not close or destroy the browser as a side effect.

The test reuses the preset UI browser fixture from PresetUiFixture.h through a type alias, so it gets the fake home, the presets model and openBrowser() without duplicating setup. It deletes home.presets(), puts the stub first on PATH, and calls handleAction with orvek::showFolderAction on the current index. It then pins down four things: the directory exists right away, the stub is called exactly once, the stub receives getUserPresetFolder()'s full path, and browser() is still non-null. The launch is asynchronous, so the test pumps messages until the log contains the count line, with the same 5000.0 limit the other tests use.